Compiling an attribute map loads the whole TGA into memory, walks it once to place objects, then walks it again to pack the attribute stream straight into the level file. Large maps cost memory in proportion to their size. If the user answers No at the illegal-colour question, part of the stream is already in the output. I want the map read once, a block of rows at a time, and never held whole. If the user declines, nothing of the stream should be written. Noisy maps, with one run per pixel, should pack without per-token overhead.

Right now `AttributePacker` writes each run token to the `LevelFile` through an out-of-line `write_run` and updates `PackStats` as it goes. `pack_attribute_map` takes the whole in-memory `AttributeMap`. At the first illegal colour it warns and prompts. On No it returns `kIllegalColours` with the stream unfinished, and whatever tokens were already complete stay written, such as the `0x03, 0xFF` full run the illegal-colour test expects. All of that depends on the map being held whole and passed over twice: object placement first, packing second.

To read the map in one pass over row blocks, objects and runs have to be found together. The file, however, needs the object section before the stream. So the packer cannot write to the level file while scanning. It gets a spill buffer instead, and the compiler copies that buffer out after writing the object section and after the illegal-colour question is settled. This also gives the wanted behaviour on No for free: the buffer is simply never copied. The prompt and illegal-pixel handling move out of this header into the scan and compiler code. That means `pack_attribute_map` and the includes it needed (attribute map, level file, prompts, warnings, result) go away.

Since `add` runs once per run and a noise map is one run per pixel, I make it inline. I also make token output cheap. Byte stores may alias anything, so the compiler would reload `pending_`, `run_length_` and the stats after every token. Gathering tokens as 16-bit numbers in a fixed batch avoids that, and the batch is handed to the buffer only when it fills or at `finish`. For the same reason I stop updating `PackStats` per token. I keep a per-code pixel histogram and a count of tokens already flushed, and `stats()` builds `PackStats` from those on demand, which is only complete after `finish()`.

Edge cases to keep exact: the first `add` with `pending_` at `kNoRun` writes nothing. A run longer than `kMaxRunLength` is split, but a run of exactly the limit stays pending until a further pixel arrives, so the split loop uses a strict greater-than. Runs continue across row ends and across block boundaries. `finish` must flush the pending run, the end token and any partial batch. The compiler needs to report `kNotEnoughMemory` when the buffer or the row source cannot be set up. Tests should pin the empty stream on No, identical streams for different block sizes, splitting at and just past the limit, and stats matching the decoded stream.